While dragging a control in the live preview, nothing appears until the pointer stops: each move cancels the draft being rendered, so no draft ever reaches the screen. Draft resolution is also picked against a fixed render budget. It ignores the time the page spends requesting, transferring, decoding and drawing each draft, so drafts reach the screen later than intended. Drafts should keep arriving during a drag, always catching up to the newest look. Their resolution should fit the whole trip from change to screen, using the time the page reports for its own part.

Today `Submit` bumps `generation_`, and the render's `interrupted` check stops as soon as `generation_` differs from the generation being rendered. That is right for a full-resolution render: a newer look makes it worthless. During a drag it is wrong, though. Pointer moves come faster than a draft renders, so every draft is cancelled partway and the screen stays frozen until the user lets go. The downsample choice has a second weakness. `ChooseDownsample` compares against `budget_` alone, which covers only the render. The page's own work on each draft is never subtracted.

For cancellation I want an explicit threshold, `cancelBelow_`, that a render checks its generation against, in place of "any newer generation". `Submit` raises it to the new generation in every case except one: the new request is interactive and the render in flight is also a draft. The worker records that in `renderingDraft_` under the mutex when it takes a request and clears it afterwards, so `Submit` reads it consistently. In that case the draft finishes. `pending_` has already been replaced with the newest request, so the worker renders that right after. The user sees a steady stream of drafts, each at most one render behind. A release (non-interactive) still interrupts a draft, and any request still interrupts a full-resolution render. `Shutdown` must raise `cancelBelow_` too, or the in-flight render would no longer stop. I considered debouncing on the page or letting the page skip requests. Neither fixes the worker throwing away nearly finished drafts.

For the budget, the page measures what a draft costs beyond its render and sends it with the edit. The server reads it as an integer field bounded to 0–60000 and passes it through `Changed` and `SubmitPreview` into the request. In `Render` I smooth it into `pageMs_`, but only from interactive requests with a positive value, since 0 means unknown. The effective budget becomes `target_` minus `pageMs_`. It is clamped to at least a fifth of `budget_`, so a slow page cannot force unreadable drafts, and to at most `budget_`. The new `target` constructor argument defaults to 100 ms and the budget stays at 80 ms. The lower bound never exceeds the upper, so the clamp is well formed.

The per-factor map `frameMs_` learns slowly. Only the factor actually used gets updated, other factors are guessed from the nearest measured one, and a stale entry can linger. A single smoothed milliseconds-per-pixel figure, updated after every render at any factor, predicts any factor directly: the rate times the pixel count over n². I guard the division with a floor of one pixel. Until anything has been measured, the old rule of about half a megapixel remains. Each new measurement is averaged half and half with the previous one, so the figure follows changes in effect cost without jumping on one outlier.

Edge cases: a draft submitted while nothing renders still sets `cancelBelow_`, which is harmless. If several drafts arrive during one render, only the last is kept in `pending_`, so intermediate looks are skipped. A full-resolution request after a drag interrupts the last draft as before.

The test should extend the interruption test. Submit a draft and wait until it is rendering, then submit a newer draft. Check that the next frame shown has the newest generation and that `InterruptedRenders` has not increased, which shows the first draft was allowed to finish.